The diskette summary (the main window's "RelResumo" tool) is reached by two separate routes. One lives in the reports forms and is the one the tests drive. The other is the main window's own route, which opens the file list and the summary by name, and nothing tests it. The two can drift apart without anyone noticing. I want a single route, the main window's. Its outcomes should be tested from the tool itself: missing diskette, no billing files, one file, an empty file, and several files through the list. The list and the report window should also be owned by the main window.

Today the reports forms carry a free function `AbreResumoDisquete(QWidget* pai, const QString& pasta)`. It lists the folder's accepted files and reports a failure through `TextoFalhaDisquete` with a critical icon. It shows `TextoDisqueteVazio` when nothing qualifies, takes the single file directly or runs `frmRelatorioResumoDireto` for several, then sets `caminhoArquivoSMH` with `ComBarra` and calls `frmRelatorioResumo::ResumeCaminho`. The shell has its own `AbreResumoDisquete(frmMDI& m)`. That one reads the folder from `PastaDisquete()` and opens the list by name (`ListaDisquete`) through a `Pedido`. The report tests call the first function with a folder passed in, so the route the user actually clicks is never exercised.

I'm removing the reports-side function. The list form keeps only a small `Escolhe(pai, arquivos)` that fills `lstArquivos` and runs the dialog, so it can be opened by name. The route logic stays only in the shell. That function now takes a `QWidget*` parent instead of `frmMDI&`, and `Pedido` follows suit, so its existing callers pass `&m`. I could have gone the other way and had the shell call the reports function. I don't, because the shell's route opens forms through the registry, and that is how the tool dispatcher works everywhere else. Keeping the registry path means the names themselves get tested.

The tests then move to driving the tool by name. A `ResumoDisquete` fixture registers both shell and reports, makes a diskette folder, and points the "Disquete/Pasta" setting at it. It opens "RelResumo" through `AbreFormulario`. The old combined test becomes separate cases, one per outcome:
- A missing folder gives the "Ocorreu o erro:  71-" message, critical, with `sArquivoDisquete` empty.
- A folder holding only non-billing files gives exactly `TextoDisqueteVazio`.
- One billing file goes straight to the summary, with no dialogs.
- A single empty file gives "O arquivo selecionado está vazio ou corrompido." titled "Relatório Resumo", with no progress window.
- Several files show the list titled "Resumo de Arquivo Externo" with both names. The list must stay visible when OK is pressed with nothing chosen.

The folder setting has no trailing slash. So the expected `caminhoArquivoSMH` is the folder plus "/" plus the name, and the route has to join it correctly.

The progress-then-report waiting logic currently lives as members of `FormsRelatorios`. I'm pulling it into a standalone `EsperaRelatorio` class so a second fixture can reuse it. It splits `arma`, `legenda` and `de`, and I'm adding `pai()` to capture the report window's parent. I hold that parent in a `QPointer`, so it reads null if the parent is gone by the time the test asks.

For the full route over a seeded program, I need the main-window test's setup. That setup should become a reusable base, `JanelaPrincipalSemeada`, which `JanelaPrincipalTeste` also derives from. The new test opens the main window and asserts it is not in local mode. It writes two files, clicks the "RelResumo" tool on the active bar, and chooses "SMH00123.025". It expects "Resumo de Consultas Médicas" as the caption, and both the list's parent and the report's parent to be `m_mdi`. That ownership check is the point: when the route passes a `QWidget*` parent through, the windows must still land on the main window.

Finally, the registration test is updated. It opens "frmRelatorioResumoDireto" by name alongside "RelatArqExt" and "RelaResumo", and asserts that "ResumoArquivoSMH" is registered. The old check for "RelResumo" goes, since that name is the main window's tool and is no longer registered by the reports forms.